The block pool rounds every request up to a multiple of 16 bytes, but none of the pooled classes needs more than 8-byte alignment. An 88-byte class, or a script-made object with luabind's 8-byte wrapper added, wastes memory on every instance, and scenes create many of these. The pool should round to 8 bytes instead. Its tests should keep checking alignment, contiguity and reuse within a size class whatever the granule is, rather than assuming 16.

I am lowering `BlockPool::kGranule` from 16 to 8. The pool tests assume the old value in two places. The contiguity test computes the expected gap to the previous block with a literal `(size + 15) / 16 * 16`, so with an 8-byte granule it would count false breaks. It should round by `kGranule`. The alignment check already uses `kGranule`, so it relaxes to 8 bytes on its own.

The reuse test is the more fragile one. It allocates 40, 48 and 64, relying on 40 and 48 sharing a class. That only holds at 16: at 8 they fall into different classes, and `allocate(33)` would no longer come back as `b`. I will express the sizes in granules. `a` is 4g+1 and `b` is 5g, which both round to 5 granules. `c` is 5g+1, one class up. After releasing `a` and then `b`, a 5g+1 request must return neither of them. Then 4g+2 must return `b` and 5g must return `a`. That pins down that the class is chosen by rounding up, and that the most recently freed block is handed out first. I will also release the extra 5g+1 block so everything allocated goes back. The large block past `kMaxBlock` and the null release stay as they are.

Along with this, `ContainerAction` is being packed to fit 80 bytes. `m_nesting` becomes an `int16_t` placed right after Action's fields, and a static_assert guards the size. The cast in `addAction` relies on nesting never exceeding `kMaxNesting`. Other pooled classes with over-aligned members, if any, would still need a look.